The selection list and the item list hold numbers as padded text. Picture 5 becomes "   5", while items appear as "10", " 10" or "  4" depending on where they came from. Finding, comparing and removing an entry therefore depends on the padding matching exactly, and every reader has to parse the text back into a number.

Both lists should hold plain picture and item numbers. Clicking, select-all, reverse, sorting, the slide show and loading saved settings should all behave as they do now. The tests should state expectations as ordinary numbers.

Right now `SelKey` formats a picture number with "%4d". `TogglePicture`, `SelectionClick`, `SelectAll` and `SelectReverse` push that text into `t.list`, and `SelectionNumberOf` searches for it. `RenumberAll` has to call `ItemNumber` on each entry to get the row back. The item list has the same problem in a worse form. The tests expect "10" in one place and " 10" or "  4" in another, so what an entry looks like depends on its origin. The string is only a number wearing padding, and equality on it is fragile.

I'll store the numbers themselves in a picture list and an item list. The selection code then does `std::find` on the int directly and pushes the int. `RenumberAll` indexes the base grid with `t.list[j]` instead of parsing it. `MakeSortedRowList` hands back row numbers, so the sort tests' `Order` helper becomes a pass-through. The assertions that checked a formatted first entry like "   1" or "   2" no longer mean anything and go away. I could instead keep strings and normalise the padding everywhere, but that keeps the parsing and keeps the trap.

The base grid's first column still carries the padded picture number, and `PictOfRow` reads it back from the view. The selection test fixture can no longer build that cell with `SelKey`, so it has to produce the same five-character text itself: right-align the number in four characters, with one more leading space. That way the view cells copied from the base keep the same form. Other code probably still writes or reads the padded form, and it needs a look. That includes saved settings and `.pkm` item files, which must still load as 4, 19, 36 or 10. `ItemNumber`'s remaining callers need checking too. The thumbnail page and slide show tests that push `std::to_string(k)` into `gItemList` switch to pushing `k`.

The tests should pin down the following. Clicks number pictures in click order and close gaps, so the list ends as 5, 9. Select-all follows the display order 3, 1, 4, 2. Reverse yields 2, 4. Item clicks give 10, 3, 25, and loading settings gives plain numbers. The random-operations test can compare `s.list` straight against its int model, with no conversion step in between.